When there is nothing left to convert, Trim::WhyNothingIsLeft builds its message from English pieces joined together, so it cannot be translated. Other user-facing messages are becoming translatable. This one should be too, with the movie's length and the chosen start time still filled in.

Today, when there is a duration and StartSeconds() is not before it, WhyNothingIsLeft joins "the movie ends at ", the clock of the duration, ", before the start at ", and the clock of the start. A string cut into pieces like that cannot go to translators as one message. A translator also cannot change the order of the two times, and some languages need to. The messages in the progress line, the target name and the size checks are getting the same treatment: one whole template passed through Tr, with numbered placeholders filled by Fill. So I use the same pair here, which means this file now needs platform/translation.h.

The template keeps {1} for the length and {2} for the start, so the English output stays exactly as it was. A TRANSLATORS comment says what each placeholder holds and that both look like 1:05. The early return of an empty string, when there is no duration or the start comes before it, stays the same. A test should check that in English the message is unchanged, for example for a start past the end. It should also check that the empty result still comes back for a missing duration and for a start before the end.